When the last window of an application closes, the runtime currently raises an exit request with no code, as if the application itself had asked to quit. An application that still has work to do, such as a dialog that is up or a teardown that has not finished, must veto that request to stay alive. The wanted behaviour is that closing the last window leaves the application running, and that it exits only when it asks to. The headless and GTK host tests should state this.

Today, closing the only window leads to an exit_requested RunEvent whose exit_code is std::nullopt. The headless test TheLastWindowGoingAsksToExitWithoutACode depends on this. It vetoes that first request with prevent_exit, then calls request_exit(9). That makes every application handle "the last window went" as if it were an exit request, and any app that still has a dialog or teardown running has to know to veto it. I want the runtime to raise no exit request of its own when the window count reaches zero. Only request_exit should produce one. The runtime code behind this still needs a look, in both the headless and GTK paths.

I'm rewriting the headless test as TheLastWindowGoingLeavesTheApplicationRunning. After the close, I post a task and wait until it is served. That proves the loop is still dispatching, and it gives any stray request time to arrive before the check. Then I assert that windows() is empty and that the requests inbox is empty when polled with a zero timeout. The handler drops its veto logic and just records the exit codes. After request_exit(9), the status has to be 9. The one recorded request must carry 9 and not nullopt, which also shows that no codeless request came earlier.

The GTK host test needs the same change. Its veto-on-close part stays as it is, but after the destroyed event it should check that no exit request arrived, again using the post-and-wait barrier.